When the wait for incoming data fails at the socket level, the client reports it as a "Read Timeout", even when no time limit is set. It should raise the real socket error with its code, and tests need a way to make that wait fail on demand.

Today the socket handle's ReadableWithin treats any SockSelect result other than 1 as "not readable", so -1 looks the same as an expired wait. A caller waiting without a limit then reports a timeout that never happened. I'll pass the select result through the stack's CheckSocketResult before deciding readability, and document on WaitReadable that a failed wait raises. I won't invent a separate error path inside the handle, because CheckSocketResult is already how other socket calls turn -1 into EIdSocketError.

To test this, the fault-injecting stack in this header has to be able to fail selects. So I'll add a kSelect operation and a SockSelect override. It answers with the injected value, and code 0 means an immediate timeout. The test should plan a select failure with code 10038 while ReadTimeout is 0. It should then check that ReadNextByte throws EIdSocketError carrying that code, not a timeout.